Several exercise screens each keep private copies of the same colours (dark red, red, bright score blue, pale answer yellow) and each hand-build their row of "how many exercises?" option buttons. The figure exercise screen is one of them. Its score labels, answer box and option buttons should take their colours from the shared palette, and its count-choice row should be built the same way as on the other screens. Colours, positions and the ticked first choice must stay as they are. The aim is one place to adjust the palette and the row, and no drift between screens.

Today `figuurOntwerp` declares four colours in an anonymous namespace: `donkerrood` 0xC00000, `rood` 0xFF0000, `scoreblauw` 0x0000FF and `antwoordgeel` 0xFFFFC0. It also has `using namespace kleur` at file scope. It builds the count choices by walking `opzet.niveau.aantallen`. Each choice becomes an option at x from 8760, stepping 960, with top 1320 and size 735 by 375. Each is drawn in dark red, 14.25 bold, and the first entry is ticked. The rows, five-numbers and photo screens carry the same colour copies and their own versions of that loop.

Those colours are moving into `kleur`, and the rows screen's `helderblauw` becomes the shared name for 0x0000FF. Once that happens, keeping the local definitions would be a problem. An unqualified `rood` or `donkerrood` here would see both the anonymous-namespace constant and the one brought in by `using namespace kleur`, and the compiler would probably reject it as ambiguous. So the local block has to go. `scoreblauw` becomes `helderblauw` on `lblScore` and `lblMaxScore`, and `antwoordgeel` becomes `lichtgeel` on `txtResultaat`. `rood` on `lblC2` stays spelled the same but now resolves to the shared one. Before I drop anything, I need to confirm in `kleur` that these names hold exactly the values they replace, so nothing changes on screen.

For the option row I'm using the shared `telkeuzerij` helper from the common design code and appending its result with `samen`. The rows screen does the same with defaults, and the five-numbers screen loops over it. Both of those place their choices 840 apart (9720 then 10560 on rows, and a step of 840 on five-numbers), so the default step is probably 840. This screen has always used 960, so I pass `.stap = 960` explicitly along with `.links = 8760` and `.boven = 1320`. I considered keeping the local loop and only swapping the colour, but that would leave this screen as the one place where option size, colour and font are restated. That is the drift I want to remove.

The ticked state needs care. The old loop ticks the entry whose address equals `aantallen.front()`. The five-numbers screen explicitly unticks every option the helper returns, because its `opt0` carries the default. That suggests the helper ticks the first choice by default, which is what this screen wants, but I'll still check its body. An empty `aantallen` was harmless in the old loop, since `front()` was only reached inside it. The helper should also return nothing for an empty list rather than touch a missing first element, and that's worth checking too.

Nothing else in this function should move. The other controls, the `twee` branches, the `noBorder` on the answer box and the score label geometry all stay as they are. I'm not touching `paletA` or `paletBC` either.

A test should build the figure design table for a level with several counts. It should check that each option keeps its name and text and sits at 8760, 9720 and so on with top 1320 and size 735 by 375. It should check that they are dark red, 14.25 bold, and that only the first is ticked. It should also compare the foreground of `lblScore` and `lblMaxScore` with 0x0000FF, the `txtResultaat` background with 0xFFFFC0, and `lblC2` with 0xFF0000, so a later palette edit can't quietly shift this screen.